The symbol table code reads and writes symbol cells and series cells through their raw payload slots (data1, data2, data3). So you have to know from memory that a symbol's alias is in data1, its cached string form in data2 and its UTF-8 name series in data3, and that a series cell keeps its node in data2. This is easy to get wrong and hard to review. The same thing is happening across the runtime. These accesses should go through named field accessors, with no change in behaviour. The hashtab kind should also be named in its scoped form.

In this file every symbol access touches the payload words directly. alias reads data1 and casts it to int32_t. get_string checks data2 for a cached string node, loads the UTF-8 name from the node in data3, then stores the result back into data2. name and name_length both reach into data3. init gets the root cell's buffer through root_cell.data2 and passes hashtab::WORDS as the table kind. Nothing here is a functional bug. The problem is that the meaning of each slot lives only in the reader's head. Other files are being converted to accessors like word_symbol, object_context, series_node and series_index at the same time, and this file should match.

I'll use symbol_alias, symbol_form_node, symbol_name_node and series_node. get_string writes through symbol_form_node(cell(id)), so that accessor has to return an assignable reference, not a copy. The marker code takes its address the same way with mark_node(&symbol_form_node(c)), which confirms it is a reference. I'm keeping accessors rather than a separate Symbol struct view because the other files use the same cell-level accessors and the layout stays the same. One thing I still need to check is that symbol_alias keeps data1's signed meaning. The old code cast it to int32_t, and canonical compares ids against zero and count(), so a different sign would change results. hashtab::Kind::WORDS is also valid C++ for an unscoped enum, so it does not by itself mean every other caller of hashtab::make has to be updated with it.

This is a pure rename, so the tests that matter are the existing ones. Interning a name and reading back name and name_length should give the same bytes and length. get_string should return the same cached node on its second call. canonical should still resolve an alias to its target and pass through ids that are out of range. A garbage collection right after init should keep the symbol block alive through the holder cell.